After a burst of jobs, the blocking pool never shrinks back. A steady trickle of small jobs keeps every thread the burst created alive, because each thread gets work often enough never to reach its idle timeout. The pool should fall back to the few threads the ongoing load actually needs and let the extra ones time out. Otherwise, one spike pins threads for good.

Today every idle worker waits on the one shared `cv_`, and `submit` calls `notify_one` whenever `queue_.size()` does not exceed `idle_` or the cap is reached. Which waiter wakes is up to the condition variable. In practice that spreads jobs over all the idle threads, so with one job a millisecond and sixteen idle threads, each one is touched far more often than its idle timeout and none ever goes. The wake-up order needs to be chosen by the pool. I'll give each worker its own `Idler` on its stack, holding a cv and a `woken` flag. Idlers go in a vector with the most recently idle last, and `submit` pops the back one, sets `woken` and notifies it. That is LIFO, so the threads at the front sit idle and time out.

This replaces `idle_` and the queue-versus-idle comparison. A new thread starts only when no idler is left and `live_` is below `max_threads_`. Otherwise the job waits for a busy thread to finish. A woken thread may find its job already taken by a thread that just finished; it simply idles again. On timeout, a thread that was not woken must remove itself from `idlers_`. `shutdown` must notify and clear the idlers while holding the lock, because each idler lives on its thread's stack. The test should run a burst of 16 blocked jobs, then a trickle of one job per millisecond, and check that `live_threads()` drops to 3 or fewer.